The client's configuration check resolves relative data and log directories from the -c directory joined onto change_directory, which does not match where the client actually runs. A tendlet whose name appears twice passes silently, with the later entry replacing the earlier one unannounced. The client's check should follow its own starting directory, and duplicate names should at least be warned about.

Today InitWithoutProcessKeeper takes conf_path and a change_dir and checks the configuration against DaemonWorkDir(conf, change_dir). That helper returns change_dir, or change_directory, or the two joined, which is a guess at the daemon's working directory. The client itself has not moved, though. A plain relative directory is therefore checked, and probably created, somewhere other than where the user means. I drop change_dir from the signature and pass a mode saying the check runs for a client. In that mode a directory starting with "." lies under change_directory, and any other relative one lies in the client's own directory. The daemon, once it is in change_directory, uses a separate mode. This is better than computing yet another work-dir string.

The client mode lets a duplicate name pass and keeps the later entry. So after a successful check I call WarnTwiceNamed(conf) to log each replaced tendlet, before TendletManager starts up. Callers of InitWithoutProcessKeeper still need their third argument removed. Tests should pin down that the client mode accepts duplicates while the test mode refuses them, and how "." directories resolve in each mode.